The configuration reader knows a fixed set of three-letter keys (MIG, KCH, POP, RAN, WIN and so on, plus REM, ":::" and PRI, which change nothing), but that set exists only as one long if/else chain. Nothing outside the reader can ask which keys it accepts, so the batch reference can lose or gain a row without anyone noticing. I want the reader to be able to report every key it knows, the no-op ones included, in the order it tests them. A test can then hold the reference to exactly that set. Reading behaviour must stay the same.

Today ApplyConfigDirective takes the first three letters of the line as the key and the trimmed text after the first '=' as the value. It then walks a chain of string comparisons, one branch per key, each writing a field of Config, setting BatchMode, or calling SetDataPath or SetChartColors. REM, ":::", PRI and unknown keys fall through and do nothing, as a closing comment says. The set of known keys is therefore implicit in the branches, and the silent keys appear only in that comment.

What I need is a list of those keys that the code itself produces. I could keep the chain and add a separate array of key names next to it. That would give two sources of truth, and the array could drift from the branches just as the reference drifts now. So I will make the keys data: a table of entries, each pairing a key with a function that applies the value. The reader and the list then share one structure, and adding a key means adding a row in one place. Entries with a null setter stand for keys that are recognised but change nothing. That puts REM, ":::" and PRI into the list without pretending they do something.

The setters are captureless lambdas, so they convert to plain function pointers and the table can be a const array in an anonymous namespace. Each takes the value and the whole line, because RAN and WIN use the line: RAN puts it in its "Invalid initial random seed" error, and WIN passes it to SetChartColors. KCH, FCH and SCH share the same bounds (default 10, cap Limits().changeCap, minimum 1), so a small ChangeCount helper keeps those three rows short. Limits() is now called inside each setter rather than once up front. That is harmless since only one setter runs per line. The bodies of the other branches move over as they are, with Config in place of the old local alias.

The table keeps the old test order, MIG first and WIN last among the active keys, followed by the three silent ones. ApplyConfigDirective loops over the table, stops at the first match, calls the setter if there is one, and returns. A key that matches no row leaves the loop and changes nothing, as before. Empty lines and a single blank still return early, which the unchanged code above the loop already handles. Because the key is at most three characters and every table key is three characters, the match stays exact. A line such as POPULATIONS=20 still counts as POP, as the header already promises.

ConfigKeys walks the table and returns the keys as strings. It needs a declaration in the header next to ApplyConfigDirective, with a comment saying it includes the keys that change nothing and keeps their order. The header will probably need <vector> if it does not already pull it in, which still needs a look. The "batch reference" that the table comment mentions is a help page, and its wording may need updating once a test compares it against this list.

The test should get the keys from ConfigKeys and check that each one is three characters long, that there are no duplicates, and that the batch reference has a row for each key and no row for a key the reader does not know. I would also keep a few checks on the reading itself. A long-form key like POPULATIONS=20 should still set MaxPopulations. A bad RAN value should still throw ConfigError with the line in its message. REM and an unknown key should leave Config unchanged.